When the game asks a question in the middle of a week, such as an offer for one of the player's footballers, the hub's header behind the dialog still shows the club's money from before the week began. The player then answers without seeing what the week has already paid or taken. The header should be current whenever such a question appears.

As far as I can tell, the hub's header, including the money label `penizel`, is redrawn only when `InfoRefresh` runs, probably at week boundaries. A message dialog raised during the week, named "zprava", then sits over a stale header. I think the right place to fix this is where a question is put on screen: refresh the header just before the dialog shows. Refreshing after every change to `penize` would touch many places and still miss cases. The refresh has to read the game without writing to it, because the existing test already requires that showing the hub changes nothing in the save image. I still need to check how the UI's `MessageDialog` reaches the hub.

The test calls `InfoRefresh` first so the header holds the old figure. It then raises the user club's `penize` by 1234567, as a transfer day would, and asks a yes/no question through `ui->MessageDialog`. It reads the label inside the `on_shown` hook at the moment "zprava" appears, not after the dialog returns, because later code might refresh anyway and hide the bug. It compares the text with `FormatAmount` of the new balance, which needs the display-text header.